When the port dialog shows an empty list because the user may not open a port, the warning now carries a longer explanation under its short "Nie wybrano żadnego portu." line. That explanation comes out cramped, because the box is only as wide as the short line. The details should have enough width to read comfortably.

PolishMessageBox::inform builds a QMessageBox with the main text and puts the details into setInformativeText. QMessageBox picks its width mostly from the main text, and here the main text is a short sentence. Now that the port dialog passes a long permission explanation as details, the informative label wraps into a narrow, tall column. I want the details label to claim more room without touching the main text or the buttons. QMessageBox has no public way to size the informative part. It does name the label qt_msgbox_informativelabel internally, so I look that label up with findChild and give it a minimum width of 420. If Qt ever renames the label, the lookup returns null and the box just falls back to its old layout. I guard for that rather than assume the label is there.

I can't tell from here whether the label exists before setInformativeText runs, so I set the width after that call. It probably also appears when the details are empty, since the port dialog passes an empty string when no port was refused. In that case a blank label at least 420 wide could widen the box for nothing, so that case still needs checking. A test should open inform with long details and check that the informative label is at least 420 wide. It should also check that the okButton lookup by object name still works.